The misuratori (meter models) window needs two behaviours pinned down before it moves onto the shared registry-window layout. First, if the database refuses to save a new model, for example because another user has meanwhile stored a row under the same id, the user must see the error, stay on the entry page with what they typed still there, and be able to cancel cleanly. Second, Tab on the list page must walk the grid and the visible buttons in on-screen order and wrap back to the grid, instead of getting stuck in the grid. The GUI tests for this and the other windows also repeat the same setup and teardown checks and should share them.

Today TmisuratoriForm is a plain QDialog. It calls requireDataModule, builds a QStackedWidget called PageControl1 holding a list page and an entry page, and installs a CloseGuard tied to the stack and ListPage. Other registry windows probably repeat that scaffolding. I am moving it into a RegistryWindow base that takes the object name, the title and the size, so the form only builds its two pages. That refactor is what makes me want these behaviours under test first, because they are easy to lose while moving code around.

The first behaviour is a refused post. I need to check what the form does now when Tabms rejects the insert. I suspect that if the entry page is switched back to the list before the post result is known, a duplicate-key error would drop the user's typing. The wanted outcome is clear: Messages shows the engine's error, the page stays at EntryPage, Tabms stays in Insert, and the edits keep their text. Button2 then cancels back to ListPage, and nothing with "EPSON" reaches the table.

To provoke the refusal I press SpeedButton1 to start a new model, then use TestBase::addDataRows to slip a row with Id_ms 5 into ms behind the form's back. That id is the one the form assigns next, since the existing post test expects 5. The expected text is exactly "Impossibile registrare il record nella tabella ms: chiave duplicata", shown as an error. I check the result through a fresh Tdm (m_data), not through dm, so a row that exists only in the form's cursor can't fool the assertion.

The second behaviour is focus order. Tab from RxDBGrid1 has to leave the grid, which is a DBGrid concern, and I pin that separately in the data-widgets test in both directions: Tab reaches the next widget, Shift+Tab reaches the previous one, and the grid's current index stays at the first cell. On the list page itself, six Tab presses starting from the grid should visit RxDBGrid1, then SpeedButton1 through SpeedButton4, then RxDBGrid1 again. The print button and the picker's Seleziona and Annulla buttons are not part of this walk. Printing waits for the report engine, and the other two only matter when the window is used as a picker. The test waits for the window to be active before reading QApplication::focusWidget, because otherwise focus is undefined.

The boilerplate is the other half. Every GUI test class calls setTestMode(true) in initTestCase, clears Messages in init, and checks in cleanup that no pending answers are left; the misuratori and main-window tests also clear ModalWindows and check for pending handlers. That is copied in the misuratori test, the main-window test and the data-widgets test, and it is easy to forget one check. I am moving it into a GuiTest base that owns the Qt slots and calls setUp and tearDown hooks. Each test class then keeps only its own fixture: TestBase, seeded ms rows and a Tdm here. The main-window test moves its splash timings into its constructor, and that file's captions assertion now includes the "&" mnemonics.

A detail to watch is the order in tearDown. m_data is reset before m_base, as before, and the base class has to run its pending-handler checks after the subclass's tearDown so that leftover handlers in a test that has already failed are still reported.